Importing a large SGF file into a user collection reads the whole file and builds every problem's full tree before anything is kept, so a file with thousands of games uses a great deal of memory. Progress cannot be cancelled while that file is being read. There is also no check that the imported problems fit within the available keys. The import should handle big files one game at a time. It should stay cancellable during a long file, and refuse with a clear message, writing nothing, when there are more problems than keys. If nothing is read, no collection file should be created.

Right now `TUserCollection::Import` calls `ReadSgfFile` on each path and then `ImportSgf` on the whole parsed file. That holds every `TImportedProblem` with its full tree until the loop over problems turns each one into a row. The file is the unit of everything: parsing, memory and progress. A file of thousands of games, or a very large one, is held whole, and the progress callback is only asked after the file is done. So a cancel has no effect until then.

The importer now offers `ImportSgfFile`, which hands out problems one game at a time through a callback and can ask a keep-going callback partway through a file. I'll use it. Inside the add callback I run `PassesCheck`, move `problem.Row` out and store `SaveSolution(problem.Tree)`, then let the tree go. Only compact rows stay in `byFolder`. For keep-going I pass the existing progress callback with the current file index. That way a cancel inside a file is honoured through `imported.Cancelled`, and the summary comes back marked Cancelled before anything is written.

Streaming adds some edge cases. A file can break after some of its games were already handed over. Before, a broken file added nothing, so I note `rows.size()` before each file and resize back to it when `imported.Broken` is set. The folder bookkeeping moves ahead of the read because rows are now appended inside the callback. That means a folder can sit in `folders` with no rows. The later code should cope with that, but it probably still needs a check. I count accepted problems in `read`. Once the count passes `MaxKey - kFirstImportedKey + 1`, the callback returns false to stop reading, and Import returns an error naming the limit and saying nothing was imported. Stopping early matters here, because reading on only to throw the rows away would defeat the memory saving. `BuildCollection` gets the same treatment with its own 65535 bound.

After the loop, if every folder's rows are empty, I return the summary before touching the collection. An import of only skipped or broken files then leaves an existing collection alone and does not create a new file. This matters now that a file over the size bound is refused up front as broken.

The test should check that a file of many games imports the same problems as the whole-file path. It should check that game records are skipped with a "#n" source, and that the keep-going callback is asked during a file and stops it. Finally, a file just past `kMaxSgfFileBytes` should be skipped with a message, marked Broken, and `Import` on it alone should write no collection file.